The CLI code around the --objects list has become awkward to read. Read and WriteOrVerify each build a temporary string from the stored list and then rebuild an optional view of it before handing it to the plan. A one-line LoadFile wrapper only forwards to LoadTextFile. The comment on RunPlan names a `write` callback that does not exist. The help text says exit status 2 means "nothing sent", which does not fit every case. I want the list handled once, the plain helper called directly, and the comment and help text made accurate.

Today `Options::objects` is a `std::optional<QString>`, filled from `parser.value(objects)` when the option is set. Read and WriteOrVerify both need that list as an optional `std::string_view` for `ReadPlan` and `FilePlan`. To get it, each one first converts it into a local `listText` (empty when absent), then builds either `std::optional<std::string_view>(listText)` or `std::nullopt` with a ternary. The same conversion is written twice, and it is easy to get the lifetime of the view or the empty-versus-absent distinction wrong when copying it.

The real cause is that the option is kept in the wrong type. Nothing in the CLI uses it as a QString. It only gets turned into standard strings for the plan builders. So I convert it once, in RunCli, to `std::optional<std::string>` with `toStdString()` when `parser.isSet(objects)`. Then the call sites pass `options.objects` straight through. An `std::optional<std::string>` converts implicitly to `std::optional<std::string_view>`, because `std::string` converts to `std::string_view`. An absent list stays `nullopt`, and a present but empty list stays a present empty view, so the set/unset distinction is kept exactly. The view points into `options`, which outlives the plan construction in both callers. I still need to confirm that the plan builders copy what they need out of the view rather than keeping it. I could instead keep QString and add a small helper returning the optional view, but that would still need somewhere for the converted bytes to live. Storing the standard string directly removes the problem instead of wrapping it.

`LoadFile` only forwards to `LoadTextFile(path, &error)` with a reference turned into a pointer. I drop it and call `LoadTextFile` directly in WriteOrVerify and ShowSettings. The error handling stays the same: an empty optional leads to `Refuse(error)`.

The comment on RunPlan talks about `write`, but the template parameter is `finish`, and it returns the exit status that RunPlan passes on. I reword it to say that `finish` gets the session once it has ended and returns the status.

The help text says status 2 is "a usage or file error (nothing sent)". That reads as if every 2 means the device was never touched. Probably the read path can still report a file problem after the exchange, when writing the output goes wrong, so the claim is too broad. I narrow the parenthesis to what is actually true: a refused command line or input file sends nothing. The other statuses (0, 1, 3, 130) keep their meaning and only get re-wrapped.

For tests, `read` and `write`/`verify` must still tell no --objects apart from an empty --objects. The plan should get `nullopt` in the first case and an empty view in the second. A non-empty list should reach the plan unchanged. A missing or unreadable input file should still be refused with the same message and status 2 before anything is sent. The help output should show the new exit-status wording.